The table of JSON's two-character string escapes is written out by hand in several places: the size calculation, the string appender, and a second JSON writer that also escapes HTML characters. These copies can drift apart. The table should live in one shared place so every writer escapes the same way.

Today JsonStringSize lists the seven characters that have a two-character escape, which are quote, backslash, \n, \r, \t, \b and \f. AppendJsonString repeats them with their replacement text. The other writer's appendJsonString keeps its own switch too. Any other control character becomes \u00XX, and everything else passes through. If someone edits one copy and not the others, the size would stop matching the output. I plan a constexpr function in the header that returns the escape string, or nullptr when there is none, placed next to AppendJsonString. One lookup then serves both the size count and the appending. The six-character form stays where it is, since it needs the hex digits.

The other writer runs its own pass-through test first, because it also escapes '<', '>' and '&'. Those have no short escape, so they still fall through to \u00XX. Tests should check that every escape's size equals its output length, and that the HTML-escaping output does not change.